On a desktop Linux machine the Qt build only offers the handheld's skinned window: a fixed 240x320 frame, magnified by a whole-number zoom. On a large monitor that wastes space and looks out of place. The video cannot grow with a resizable window, and the controls sit at skin positions instead of in ordinary bars. We want a second, desktop layout. It should be a normal resizable window with a tool bar at the top, a status bar at the bottom and the video filling the space between them. A few buttons should appear over the video while the pointer is on it. Users choose the layout with `--layout skin|desktop`. Pen input, scripts and full screen must keep working in both layouts.

Today QtWindow has one way to show things. The backing surface is the 240x320 skinned window, scaled by Magnification() and PixelRatio(). Controls are placed at their given rectangles by PlaceControl. Mouse events go straight to Dispatch with PenPoint coordinates, and the handler interprets those in skin space. A desktop window breaks that last assumption. Once the video sits somewhere else at a different size, every position the handler sees has to be mapped back to the skin.

I would rather not teach the handler a second coordinate system, so the window does the translation. DispatchPen takes window coordinates. In the desktop layout, DesktopToSkin maps a point inside videoRect_ onto the skinned window's video rectangle, and the pen message goes on with that point. A point outside the video falls on a bar, so ControlAt finds the control there and presses it. Scripted taps need this too, because scripts are written against the layout shown. The scripted flag and scriptPressed_ remember which control a scripted pen-down went to, so the matching pen-up releases the same one. The wheel follows the same mapping. Off the video it sends 0xFFFF so the handler can tell the point is outside.

For configuration I'm adding QtDesktopArrangement to QtWindowOptions. It lists tool-bar and status-bar ids from left to right, with 0 meaning a stretch. Overlay buttons are placed on a grid anchored to the video's bottom-right corner. It also holds skinVideo, the skin rectangle the desktop video stands for, defaulting to {0, 56, 240, 248}, and an optional first geometry, which is centred when empty. Controls are placed by id and their rectangles are ignored. Any control in no list stays hidden, so the skin-only widgets disappear without the caller having to know about them.

The desktop video is drawn by a VideoArea at device pixels, so Detail() stays null and the zoom is forced to 1. The client widget's paintEvent hands off to PaintDesktopVideo unless the window is in full screen. Full screen still uses the existing full-surface path on the monitor, without the bars. The paint path on the GUI thread reads the full-screen state while the window thread can change it, so fullNow_ is an atomic and the rest of the desktop state stays on the window thread. A resizeEvent calls LayoutDesktop, which recomputes videoRect_ and moves the overlay. A leaveEvent hides the overlay, and ShowOverlay is driven from pointer moves over the video. In full screen DesktopVideoRect is empty.

Edge cases to handle: a window resized so small that the bars leave no height for the video; a pen-down on the video whose pen-up lands on a bar, which should probably stay a video pen-up; overlay buttons that must not swallow video taps when they are hidden; and a scripted press when no control is under the point.

Elsewhere, the option parsing gains `--layout` through ParseWindowLayout. The default comes from the "layout" setting, or else desktop on X11 or Wayland with a screen of at least 1024x600. The UI side has to fill in the arrangement's ids. The test should pin down several things: the window opens at the requested geometry with zoom 1 and no detail layer; the video spans the full width between the bars; a click on the video reaches the handler in skin coordinates; a scripted tap on a bar button arrives as a kWmCommand for that id; resizing moves the video rectangle; and full screen drops the bars.